The server can only turn a query result into JSON once every row sits in a complete data packet. This means it holds all rows in memory and then the whole text as well. The server should be able to write a packet's JSON row by row while it reads the query. The output must match what a full packet produces, so large results no longer need every row held at once.

Today appendJson for a DataPacket builds its Sink from the output string. It writes '{', the fields, ",\"rows\":[", every row through writeRow, and then "]}", all inside one call. The Sink's constructor takes its starting point from out.size(). Its room() may grow the string beyond what is written, and only finish() trims it back. To write incrementally I need a writer that holds the fields and a row count, and opens a fresh Sink for each step. That Sink cannot start at out.size(), because the string may already hold slack past the real end. So I give Sink a constructor that takes an explicit used position, plus a used() accessor. The writer carries that position between calls and trims only in its own finish().

The writer writes the header in its constructor. row() puts a comma before every row except the first, and passes {kPacket, "linha", rows_} so that errors name the row index the same way. finish() closes the array and object and resizes the string. If row() throws a PacketError, the output is left half written, and the header comment says to drop it. A test should check that the writer's output for some rows equals appendJson of the same packet, including the zero-row case and an error on a later row.